A gate's value keeps looking current long after polling stops delivering good reads, for example when a line goes quiet or reads fall far behind. Clients cannot tell a fresh value from an old one. The gateway should mark a value stale once it is clearly past due, using a bound that fits each gate's polling interval and its line's time-out.

Today a gate snapshot holds the last good value and a quality taken from the last transaction's result. Nothing says how old is too old, so an old value passes for current. The staleness bound depends on both the gate and its line. Each gate is polled every interval, and it can wait up to two more intervals while its line serves other gates. The read itself can then take the driver's tries, each up to the line's time-out, plus the pauses between them. I declare StaleAfter(gate, line) in this header beside KindOf and EightBitLine, because it also maps configuration to driver behaviour. Its body takes three intervals plus zyltorm::LongestTransactionMs(line.timeoutMs). It lets the driver library compute the worst-case transaction, so the tries and pauses are not copied into the gateway.

The value is computed once at construction and kept on the snapshot, not recomputed on every check. The live state then needs the line index, an IsStale check that also treats a down line as stale, and a watcher thread that publishes each turn to stale once. That thread has to be stopped and joined before the lines in Stop. Tests should pin down the formula for a few intervals and time-outs. They should also check that a gate whose newest read failed stays bad or no_answer instead of turning stale.